Only the JSON stop definitions are guarded against pathologically deep bracket nesting. The plugin's saved state, the engine's division configuration and the embedded pipe definitions still go straight to the framework's recursive parser. A text of thousands of opening brackets can exhaust the stack there. Every JSON text taken from outside should be treated as unparseable when it nests too deeply, instead of crashing.

Right now the stop-definition reader in Addsynth::readFromFile checks `jsonNestingWithinLimit` before calling juce::JSON::parse. That check counts `[` and `{` outside quoted strings, skips escapes, and fails once depth exceeds 256. The check and its limit are file-local, though. setStateInformation, Engine::loadDivisionsFromConfig and Model::loadEmbeddedPipes all call juce::JSON::parse directly, and the framework recurses once per level. Host-supplied state or a config file made only of brackets would therefore overflow the stack.

Rather than copy the guard into each caller, I move the depth limit and the check into the shared json namespace. I add a parse wrapper there that returns a void var for over-deep text, so each caller just swaps in the wrapper. Callers already treat a failed parse as "nothing to load": the state restore checks isObject, and the engine finds no "divisions" array. Addsynth then passes the void result to fromVar unconditionally, which is probably fine but still needs a check. Tests should feed roughly 200000 opening brackets after otherwise valid content. For the engine, the key switch and division count must stay unchanged. For the plugin state, restoring must change nothing.